The review and list-fetch clients of "Jex_Sra" each keep a private copy of the same logic for turning a data message's line into text, and the review client also owns the work-unit-count parsing. These should live in the shared client steps so they cannot drift apart.

Today JexSraReviewSrq has two private helpers in its anonymous namespace. CountFromText copies the count item into a std::string, runs strtoll with base 0 and clamps the result to the 32-bit range. AppendLine appends item 68 up to its first NUL byte, then a line feed. JexSraFetchList::Fetch repeats that same line logic inline. Two copies can drift. The shared header already holds the steps these clients have in common, such as bounding waits and sending the failure notice, so that is where both belong. I'll declare one function that takes the accept message and returns the count, and one that takes a data message and appends to a JexString. kSraItemCount moves to the header as an inline constexpr, and the count's int32_t return type needs cstdint there.

The callers become one-line calls, and the includes they no longer use go away. CountFromText set errno but never read it, so I drop that. Tests should pin down the existing behaviour. An absent count item gives 0. Hex, octal and signed text are parsed. Values outside 32 bits clamp to INT32_MAX or INT32_MIN. A line with an embedded NUL is cut there, and an absent line still adds a line feed.